The File menu's New Project, Open Project, Save Project and Close Project entries are still placeholders waiting for handlers. They should create, open, save and close projects. Save and Close should stay greyed out until a project is open, so they never act on nothing.

This table lists the expected state of each menu action: its id, English and Romanian text, flags and optional standard shortcut. Right now all four project actions carry Waits, which probably means "no handler yet". New and Open are also Enabled. Save and Close are only Waits, and the comment already says they need an open project besides their handlers. The project commands now get local handlers and enable Save and Close from the project's open state, so these expectations go stale. I drop Waits from all four. New and Open stay Enabled. Save and Close get no flags, so they are expected to start disabled.

The Romanian strings and the Open and Save shortcuts stay as they are. Login, Register and Convert to Octree keep Enabled | Waits. A test should pin down that Save and Close start disabled at startup. It is probably worth also checking that they become enabled once a project opens and disabled again after it closes.